The image verifier reports every check as a single English string: a region name, with a "content N: " or "partition 0: " prefix pasted on, and an English detail. Anything that shows these results to users, such as the install output check, can only repeat that English text. It cannot translate it or word a failure its own way. The report should also say, as data, which check each item is, where it lies (the whole image, a CIA content or a card partition, with its index) and what kind of fault it found. For ExeFS and RomFS failures it should say which file, or which level and block. The English text should stay for tools and developers.

Today `Checker::Add` takes a prefix string and a region string, joins them and pushes `{prefix + region, good, detail}` into the report. Every caller builds the prefix itself: an empty string for the image, "content N: " inside the CIA content loop, "partition 0: " for the NCSD's first partition. Callers also repeat the good/bad condition to choose between an empty detail and an English one. So a failure is English prose and nothing else. A consumer cannot tell a RomFS block mismatch from an unreadable ExeFS header except by reading that text.

The fix is to give each item structure and keep the English string as well. The report items will need `what`, `scope`, `scopeIndex`, `fault`, and the optional `name`, `level` and `block` fields. That header change belongs with this one. I want the check's identity to be an enum instead of a string. In this file a `RegionName` switch maps each enum value back to exactly the English names used today, so `item.region` comes out unchanged. A small `Scope` struct holds the scope kind and index and produces the same prefix text. Threading the `Scope` through `VerifyNcch` and `CheckHash` instead of a string means the content index or partition number reaches the item as data. The NCSD's partition 0 becomes `Scope{VerifyScope::Partition, 0}`. A bare NCCH gets a default image scope.

`Add` now takes the fault a failure would carry. It stores that fault and the detail only when the check is bad, and otherwise sets `VerifyFault::None` and an empty detail. That removes the repeated `cond ? "" : "..."` pattern, which duplicated each condition. The `Status` overload always means a step that could not read or parse its input, so it maps to `Unreadable`. I return a reference to the pushed item so that the ExeFS and RomFS steps can refine it afterwards. The reference is used at once, before any further push can invalidate it.

The ExeFS and RomFS checkers only return a `Status`, so the detail has to come back through an optional out-parameter. `VerifyExeFs` fills an `ExeFsFileFault` with the file name and whether the file was misaligned or its hash was wrong. `VerifyRomFs` fills a `RomFsHashMismatch` with the level and block. Both default to null so other callers are unaffected. In `VerifyNcch` I override `Unreadable` only when the out-parameter was actually filled: a non-empty name, or a level other than 0. A header that could not be read leaves them empty and is still reported as unreadable. RomFS levels become numbers 1 to 3, so level 0 can mean "not set". The RomFS error message keeps its wording as a result, still reading "RomFS level N block M".

The edge cases are worth noting. "partition 0 present" had no detail before and gets `VerifyFault::Missing` with an empty detail. An encrypted NCCH is reported as `Encrypted` and checking stops there, as before. The certificate chain, title ID, bitmap and header copy each get their own fault kinds. The English side of the install check will need language keys for every region and fault. Its table is indexed by the enum, so the table's order must stay in step with the enum's.

Tests should pin down several things. The `region` strings stay identical for image, content and partition scopes. Good items carry `None` and an empty detail. A corrupted ExeFS file gives `HashMismatch` with its name, and a misaligned one gives `Misaligned`. A corrupted RomFS block gives the right level and block. An unreadable ExeFS or RomFS header stays `Unreadable` with no name or level.